The picture file dialog's preview pane has problems. It decodes the file under the cursor with Qt's own image reader, which may not render every format the dialog offers, such as EMF/WMF metafiles. The result can also differ from how the engine will draw the picture. The filter list also looks cluttered, because each filter's description already contains its patterns. The preview should show pictures the way the engine renders them. Only the filter descriptions should be shown. The dialog should open wide enough to fit the pane.

Right now addPicturePreview takes the dialog's QGridLayout and adds a fixed 160×160 framed QLabel spanning rows 1 to rowCount()-1. It hooks currentChanged to a lambda that reads the file with QImageReader, scales it to fit, and sets the pixmap. That decoder is Qt's, not the engine's, so formats the dialog lists (emf, wmf, maybe ico) can come up blank or look different from what ends up in the output. The picture page's filters also carry their patterns twice, once inside the description text and once as the actual match patterns. With details shown, that repetition appears in the filter combo.

My plan is to move the preview into its own widget, PicturePreview in job/pages/picture_preview.h. It will draw the picture through the engine, and the connection becomes a direct slot, showFile, instead of an inline lambda. That also lets me drop the QImageReader and QLabel includes here. I set HideNameFilterDetails so only the descriptions show. The pane goes in row 1 with a single-row span, because a full span would stretch a self-sizing widget over the filename and filter rows. A widget added to the layout's extra column needs more width, so I resize the dialog to its sizeHint. The null-grid early return stays. PicturePreview's own behaviour on non-images, directories and empty paths still needs a look, since currentChanged fires for those too. A test should check that the pane exists as the last column, that the dialog hides filter details, and that changing the current file updates the preview.